The reconciliation matcher draws a few wrong conclusions. A statement line that was never entered can be treated as found when another payee's entry of the same amount sits after the statement's end. An entry dated the day after the bank's matching line is called a duplicate receipt copy, though a receipt copy comes before the bank's date, not after. And when several findings fall on the day the books part from the statement, the reported cause should be the one that explains that day's difference, not just any finding on that day.

The matcher already names faults by day: MissingFromBooks for a statement line with no entry, NoStatementLine for an entry with no line, and Duplicate when the books hold an item twice that the statement has once. The existing Duplicate case has entry 131 on 10/03 mirroring entry 105 of 12/03. That fits a receipt copy: someone enters a purchase on the receipt date, and the bank posts it a few days later. The tolerance for this lookalike probably runs in both directions from the bank's date. It should only look back.

The first weakness is in pairing across the statement's end. Line 11, ACCOUNT FEE -10.00 on 31/03, has no entry. A Car wash entry for -10.00 dated 02/04 is the only same-amount candidate. The matcher probably accepts it because the amount agrees and the date is close. An entry past the period from a different payee is not evidence that the fee was entered. The line should stay MissingFromBooks with no paired entry, and the sentence should read exactly as for any missing line.

The second weakness is the direction of the receipt-copy window. Entry 132, Bunnings -45.60 on 13/03, comes one day after the bank's 12/03 line that entry 105 already pairs with. It should be reported as NoStatementLine with the plain "not on the statement" sentence, not as a duplicate of 105. I want to make the lookalike test one-sided rather than shrink the window. Shrinking it would break the 10/03 case, and the direction is what actually separates a receipt copy from a stray entry.

The third weakness is choosing the cause on the parting day. I use a scenario with four findings on 12/03. The Bunnings line 5 is missing from the books. Two small extra lines of -4.00 and -6.00 sit on the statement, and an Officeworks entry of -10.00 is in the books. The small three net to zero, so only the Bunnings line moves the day's balance. Today the cause is probably taken from the first or a fixed-order finding on that day. Instead, the matcher should pick the finding whose effect accounts for the day's difference. This means the matcher needs to compare each finding's effect against the day's net gap, and that logic lives outside the test file and still needs a look.

The tests should pin several things down. For the cross-period case: the fault kind, day, line number, zero entry id, amount and exact sentence. For the day-after lookalike: the NoStatementLine kind and its sentence, with the existing backward Duplicate case still passing. For the cause: partingDay of 12/03, exactly four findings, and a cause that exists, with lineNo 5 and effect 45.60.